The program editor frame gives the project tree no way to bring a block forward in the editor. It also cannot drop an instruction-library unit into the block being edited. When a user picks a subroutine in the tree, its tab should come up with the focus in its view, and the usual block-change event should go out. A library unit chosen from the tree should land at that view's cell cursor as one undoable edit.

Today the frame reports which block is active through GetActivePouId and passes frame actions to the variable pane and then the main pane. Nothing outside it can ask for a particular block's tab, and nothing on the frame inserts a LAD library unit. The project tree needs both. The main pane already knows how to find the view for a POU number, select a POU tab and report the active view, and the view probably already has an insert routine for library units. So the frame only needs two thin entry points that delegate to these. Building a parallel path in the tree would duplicate the pane's tab logic.

Activating a block with no tab has to fail cleanly. It should return false and leave the active block unchanged, so a request for an unknown POU number must keep main active. A successful activation should select the tab and give the view focus. Exactly one 0xB00 event should follow, carrying the block's number. Inserting with no active view should do nothing.

For the test I open a frame over a world where SBR0 holds one network, NO(I0.0). Activating POU 7 must fail. Activating SBR0 must work, give it focus and fire one event. Then I find LAD_OUT in the project's LadUnits, place the cursor through a BlockEditor selection, and insert it. The network should read "NO(I0.0) . . OUT(???)". The block's history should be undoable, and exactly one block-edited event should be raised.